The test sources do not compile cleanly with warnings turned on. Several one-line conditionals around gtest assertions draw ambiguous-else warnings, and one size comparison mixes signed and unsigned. The tests should build without warnings, so warnings can be treated as errors, with no change in what they check.

In the metafile signal-handler test, `if (stage >= 1) ASSERT_EQ(gxhprt(), 0);` and `if (stage != 3) EXPECT_EQ(ends[1], ends[0]);` put a gtest macro directly under an unbraced `if`. As I understand it, those macros expand to their own if/else, so the compiler probably warns that the else is ambiguous. The same pattern appears in the sdfopen, series, image and helper-mode tests. The LATS session test multiplies `42056u` by the int returned by `ncrecords`, which mixes signed and unsigned.

I'll add braces around each of these bodies rather than silence the warning globally or with pragmas. Braces fix each spot locally and keep the warning available for real mistakes. The conditions and assertions stay the same, and an ASSERT still returns from the test as before. For the product, I'll cast the `ncrecords` result to `size_t`; the preceding `>= 0` check makes the cast harmless. No new test is needed. The suite should still pass and should build with warnings as errors.